A GV (view factor) conductor that names a fluid node is currently accepted without complaint, although view factors only make sense between thermal nodes. The reader should reject such a description with a clear, line-numbered error naming the offending node, as it already does for a link that names a thermal node.

In the conductor pass of Reader, every conductor's two ends go through resolve with the same arguments, whatever its kind. Only the last argument varies: it is set for GF, kind 2. The fifth argument, which probably controls whether a fluid node may be named, is passed as true for every kind. So a GV line such as "GV 1 2 0.1", where node 2 is a fluidnode, resolves cleanly. The triangle of view factors is built over thermal nodes, so a fluid node has no place in it.

The narrowest fix is to pass false for that argument when the kind is 3, the GV kind, and keep true for the other kinds. resolve already knows the line and the node, and the link path seems to report the mirror case ("is a thermal node; a fluid node is needed"). Rejecting the node there reuses that reporting instead of adding a separate check after resolution. I still need to confirm that resolve words the message as "node M.2 is a fluid node; a thermal node is needed". The new bad case should pin that exact text, the line number 4, and that the second end, M.2, is the node reported.